Extraction today writes as much as an archive asks for. A hostile or oversized archive, whether through entries or through link copies, can fill the destination disk. Extraction should stop once it would write more than the configured MaxUnpackMB, or leave less than MinFreeMB free on the destination disk. It should also report progress as bytes are written.

Today TExtractTarget is built from only the destination folder. It resolves entry paths, prepares files and folders, and creates the files, but it knows nothing about how many bytes go through it. The RAR copy of a hardlink or file-copy entry writes blocks straight to the descriptor with no accounting, and the zip strict reader builds its target the same way. To enforce a byte cap and a free-space reserve, every writer has to pass through one place that is asked before each block. So I give the target an optional TExtractLedger pointer at construction, kept as ledger_. The RAR and zip callers then hand their ledger in, and the copy path calls target.Reserve per block before writing it.

While I'm in here, I also want a GiveOwnerAccess helper. It lstats the path and, if the owner lacks rwx on a folder or rw on a regular file, chmods it to the existing permission bits plus the needed ones. Symlinks and anything else get no added bits. A missing path is left alone. Tests should check that a block past the limit makes the write fail. They should also check that a read-only extracted folder becomes owner-writable while a symlink's target is untouched.